Several test files each carry their own small helpers for reading a whole file into a string, writing bytes to a file, and making a throwaway temporary folder. The copies differ slightly: some open in binary mode and some don't, and some clean up after themselves by hand while others rely on a destructor. The tests should get these chores from one shared place so they all behave the same way. That matters for byte-exact comparisons, and it means a fix to how test files are handled only has to be made once.

In this test file a file-local ReadFile opens the path with std::ifstream in binary mode and returns its contents through istreambuf_iterator. Writes go through bare std::ofstream temporaries, as in "std::ofstream(Local("a.bin")) << "old"" and the same for the decoy file. Those writes use text mode. That is harmless on POSIX, but it is not the same as the binary-mode read. Other test files repeat the pattern with their own ReadFile, WriteFile, TempDir or TempFile helpers, and in places they remove the folder by hand at the end of a test, so a failed assertion leaves it behind.

The need is consolidation. A shared test header, test_files.h, in the tly_test namespace, provides ReadFileBytes and WriteFileBytes, plus a TTempFolder that makes a uniquely named folder and removes it on destruction. Each test file includes that header and drops its local copies. In this file that means deleting ReadFile and the fstream include. Every ReadFile call becomes tly_test::ReadFileBytes, and the two ofstream writes become tly_test::WriteFileBytes. The filesystem include stays, because the tests still call fs::create_directories, fs::permissions, fs::create_symlink and fs::is_symlink.

I could keep each file's helper and only fix the binary flag on the writes. That leaves the duplication the task is about, though, and the next small difference would creep back. Putting everything in one header also lets the JSON tests swap their manual create_directories and remove_all, and the gzio helper its manual remove, for TTempFolder, so cleanup happens even when an assertion returns early. This file already has its own folder fixture with Path(), and I leave it alone. Only the byte helpers change here.

The private-executable test needs care. A symlink points from priv + "/update.bin" to the decoy, and the test checks the decoy still reads "decoy" after the download. WriteFileBytes is only used to create the decoy before the link exists, so it never writes through a symlink. The cancel test reads a partial file and checks its size bounds, so ReadFileBytes has to return exactly the bytes on disk with no newline translation. That is one more reason the shared reader must open in binary mode. It also has to return the same empty-or-partial result as the old helper when a file is short, so I should confirm that the behaviour on a missing or short file matches what these tests expect.

Elsewhere, the XML serialization test replaces TempDir with TTempFolder("tly_xmlser") and uses dir.File(...). The JSON tests call dir.File and dir.Path(), the web-update test switches to ReadFileBytes, and the gzio helper moves its temporary file into a TTempFolder. The new header and its build wiring have to exist and be linked into every one of these test targets. I still need to check that each target's include paths reach it.

No new behaviour is under test, so the existing assertions are the check. The overwrite test must still see "old" kept when the question is declined and fileA after a plain download. The download test must still compare a.bin and b.bin byte for byte. The private test must still find mode 0700 and no symlink. If all of these pass unchanged, the shared helpers read and write exactly what the local copies did.